The two status-bar links, the web site and the email address, can only be used with a mouse. Tab never reaches them, Enter does nothing, and screen readers see them as plain text. Make them reachable by Tab and Shift+Tab after the charts' controls, and usable with Enter and with assistive tools. Focus should highlight them the way hovering does.

Right now the main window's header declares m_webSiteLink and m_emailLink as plain QLabel pointers. The window's eventFilter catches a left-button release inside the label to run Label4Click or Label5Click, and it catches Enter and Leave to run Label5MouseEnter and Label5MouseLeave. A QLabel takes no focus and exposes no press action, so the keyboard and accessibility tools have nothing to work with. Rather than piling key handling onto the event filter, I'll give the links their own small class, TStatusLink. It should take focus, report the Link role with a press action, and emit an activated signal for a click, Enter or an accessible press. The header fields change to that type. The window connects activated to the click handlers. The filter keeps only the highlight logic, extended so that focus lights a link up too, and Leave or FocusOut only clears it when the other condition no longer holds.

The tab order matters as well. The chart stack re-chains its frames' tab stops on every Restack. If I set the links' order once from outside, it would probably be overwritten, so the stack needs to know its neighbours: lstLines before the frames and the two links after them. Tests should pin down several things. Tab should go through lstLines, then edtBirthday, and later btnPrint, Label4 and Label5. Shift+Tab should reverse that exact sequence. Enter and the accessible press on Label4 should both open the browser page.